The device playback test, which checks that live playback delivers the same samples as the export, fails intermittently on busy machines. When the real-time audio thread runs dry between blocks, the device writes a gap that the export never contains, and the sample comparison then fails even though the engine is correct. The test should stop reporting false failures caused by machine load. It should retry a few times, and if it never manages to play cleanly, it should be skipped rather than failed.

Right now the test builds one Twaverender with a context whose factory returns a fresh SdlWaveOut. It starts the engine and waits until ten blocks past the starting count have been produced, or until 30 seconds pass. Then it sets StopRequested, joins, and compares the device file with the exported samples. If the scheduler starves the audio thread, the device records silence where the export has data, and the comparison fails for reasons unrelated to the code under test. SdlWaveOut already has an underruns() counter, so the test can check whether a run was clean instead of guessing.

To read that counter I need the output object. The factory hands ownership to the engine, so I'll capture a pointer to it in an atomic when the factory runs. The factory runs on whatever thread the engine uses, and the test reads the pointer while the engine is still alive. I read underruns before joining, because the output may be destroyed when the engine shuts down. If the factory never ran, I treat the run as having zero underruns and let the comparison decide. I wrap the whole run in a loop of at most three attempts. Each attempt removes the stale deviceFile, resets SongMode, builds a new engine, and asserts that engine.failure() is empty after join. A real engine error still fails at once; only underruns trigger a retry.

After the loop I unset SDL_AUDIODRIVER as before. If every attempt underran, I GTEST_SKIP with a message about the machine being too busy. I choose skipping over loosening the comparison because a gap makes the sample check meaningless, not just imprecise. When an attempt is clean, the existing check against the export stays as strict as it is now.